The catalog page lists every tool with no way to narrow it down, so finding a tool means scrolling through all the cards. Users need a search field and a category choice in the sticky type bar that limit the grid to matching tools, and the view should jump to where the matches begin.

Right now ToolDownloadWidget builds the banner, the type bar that sticks to the top once the banner scrolls away, and the full grid of cards. Nothing filters that grid. The grid widget behind the list probably already has, or is getting, a filter that takes search text and an optional category. So the catalog page only has to pass the type bar's text and category through to it. I'll give the type bar its categories from the grid's filter and connect its search field and category signal to two new slots, onSearchChanged and onCategoryChosen. The "all" choice maps to an empty optional. The list's clear-search request empties the field and focuses it.

One edge case: if the user has already scrolled deep into the grid, a filter change can leave the view below the shrunken list. So showMatchesFromTop moves the scroll bar back to the type bar's place, but only when it is past that point. It must not jump upward when the banner is still in view. A test should check that scroll behaviour, the mapping of the "all" choice, and that clearing the search restores every card.